When a script runs in the workbench, its `check` results only show up as individual log lines. There is no running total of how many checks passed or failed, so you have to scroll the log to see whether a run is clean. The status bar should show the pass and fail counts for the current run. Each new run should start from zero.

At the moment TWorkbenchHost::SetButtons only forwards the run state to the form's run phase. The host has no way to learn about checks. The engine now reports each check through a RecordCheck hook on the host, called after its log line, and the status line has a checks field with SetChecks. So the host needs to override RecordCheck, keep a passed count and a failed count, and push both to m_form.Status() on every check. I'm keeping the counts in the host and not in the status line, because the status line is only a display.

The tricky part is where to reset. SetButtons is called for every state change, and pausing or stepping probably passes through other non-idle states. A reset on every Running would wipe the counts when a paused run resumes. So I'm tracking m_running, which is true whenever the state isn't Idle, and resetting only when Running arrives while no run is in progress. SetChecks(0, 0) shows empty text, so a fresh run starts with a blank field. Tests should check that the counts add up across checks, that resuming after a pause keeps them, and that a second run starts again from zero.